The paint path carries checks and accessors that no longer earn their keep. Image drawing and the "hides behind a picture" test each repeat a bounds-against-painted-area test that the paint loop already makes per control. The per-control change counter and the layout's per-control reach accessor appear to have no readers. One include list is out of order. Please tidy this up so that every control is filtered against the painted area in one place, with one comment saying so. What is drawn, and which controls count as hidden, must not change.

Today `paint` skips any control for which `layout.reaches(i, painted)` is false or which is invisible, and only then dispatches by kind. `drawImageControl` still takes `painted`, works out `frame` from `image.bounds()`, and returns early if the frame misses the painted area. That is a second copy of the filter the caller just applied. `hidesBehind` first requires the image's pixel bounds to contain `area`, then requires its opaque picture's `pictureArea` to contain `area`. `pictureArea` clamps the picture to the size of an area and anchors it at that area's top-left, so the picture rectangle probably always lies inside the bounds. That would make the first test implied by the second. I still want to confirm how that area is derived from the bounds before relying on it.

My plan is to drop the `painted` parameter and the early return from `drawImageControl`. `frame` is then computed only inside the `BorderStyle == 1` branch, the only place it is used. In `hidesBehind` I keep only the picture-area test. I also merge the two comments above `drawnHere` into one that states the rule once: a control is read only where it reaches the painted area, and a picture, frame included, lies within its bounds.

The alternative is to keep the guards as cheap defensive checks. But duplicated filters drift apart, and a reader can't tell which one is authoritative. There is one edge case to settle: if the layout's reach for an image were ever larger than its bounds, the inner test would have mattered. I need to look at how `PaintLayout::sync` measures images to be sure reach covers no more than the bounds.

Other files need small matching changes. `PaintLayout::reach(i)` seems to have no callers, so it goes. `Control::changeCount` and `changes_` are bumped in `afterPropertyChange`, but I don't know of any reader. I have to search for uses before removing them, particularly any link to `Form::changeCount`. The `<utility>` include moves into alphabetical order.

Tests should pin down that behaviour is unchanged. A bordered image partly inside the painted area still gets its full frame. An image entirely outside the painted area is never drawn. A control behind an opaque, non-alpha picture that covers the area is still skipped. A control behind a picture smaller than its image's bounds is still painted where the picture doesn't cover.